The runoff simulator steps the kinematic wave with a single scheme: the weighted upwind scheme on discharge. That scheme does not conserve volume, and a run says nothing about how much water each river gained, held or lost. Users want to be able to choose a volume-conservative scheme per run, with "linear" staying the default. They also want every run to leave a per-river water balance in the output directory. The balance must be the same whether the run is serial or parallel. It must never describe an earlier run, and the case must be rejected if its weight does not suit the chosen scheme.

Today `runSimulation` takes only the case paths, the console and the executor, so the time loop has no way to learn which scheme it should use. `readParameters` stores the event parameters and returns success without checking the weight against anything. `planRun` builds the routing plan from the grid, the rivers, the order, the rain and the parameters, and then drops the grid. `runEvent` opens the discharge files, runs the loop, closes the files and finishes with the non-finite check. No stage keeps per-river information that outlives the plan, and no stage collects water from the processes after the route.

I will carry a `RunOptions` through `runSimulation` and keep it in `CaseState`, so that every stage reads the scheme from one place. The argument defaults to `{}`, which gives the linear scheme, so existing callers and tests keep their behaviour. `planRun` passes the scheme on to `buildRoutingPlan`. The same stage also computes `planBalance` from the finished plan. I keep that next to `collectAccClasses`, before `s.network.reset()`, so the balance setup is built while the plan is fresh and the grid is dropped as it is now.

The conservative box scheme is implicit and is stable only from a weight of 0.5 upward. I check this once, right after the parameters are read, and not deep inside the engine, so that a bad case fails before any output is touched. The check accepts weights from 0.5 to 1 inclusive and applies only to the conservative scheme, so linear runs behave as they do today. A NaN weight fails both comparisons and is therefore rejected. The error message names the parameters file and prints the weight with `std::to_chars`, which gives its shortest round-trip form rather than a fixed precision.

Writing the balance needs every routed cell's water, and in a parallel run those cells are spread across ranks. So the `Executor` gets a `gatherWater` operation, and its status is passed through `agree` so that every process returns the same verdict. The local, MPI and test executors each need an implementation. The rank work packing must also carry the plan's scheme kind and box constants, and it should reject an unknown kind. Only the process that holds the case turns the cells into river totals and writes the CSV. I route the write through a `FileTransaction` so the file appears only after it is complete.

Removing the old balance is the subtle part. Once the discharge grids are opened and rewritten, a balance file from an earlier run no longer describes them. I delete it just before `files.open`, inside the same case-holder step. `std::filesystem::remove` with an error code treats a missing file as no error, so a clean directory passes. A real failure is reported as the file that cannot be replaced. Because of this, a run that fails partway leaves no balance at all rather than a misleading one. The balance is written after the discharge files are closed and before the non-finite check.

Tests should cover the following:
- A conservative run with weight 0.4 fails with the parameters-file message, while 0.5 and 1 are accepted and a linear run with any weight is unaffected.
- A completed run produces the balance file, and serial and parallel runs of the same case give identical bytes.
- A pre-existing balance file is gone after a run that fails once the discharge files are open.
- A rank work round trip preserves the scheme kind and box constants.